The header comment that describes the text-key categories gets several details wrong. It says full-width forms get their own codes, but they share the ASCII codes. It lists kana as simple, but kana is flagged. It leaves Greek and Cyrillic out of the simple category. Anyone reasoning about index keys from this comment is misled, so it should match what the encoder actually does.

The comment at the top of this file sorts every code unit into ignored, simple, international, unprintable or modifier. Its "simple" line names kana and says full-width forms have their own codes. Both statements are wrong. Kana carries the two-bit flag, so it belongs under "international", and full-width letters map to the same inline bytes as their ASCII counterparts. Greek and Cyrillic are simple but go unmentioned. The fix is purely editorial: drop kana from "simple", add Greek and Cyrillic there, state that full-width forms share the ASCII codes, and mark the two-bit flag as the kana case. The surrogate description stays as it is.

Before committing the wording, I should probably check the actual mapping tables again, especially that all kana rather than only some of it uses the flag. Nothing executable changes, so no test is needed. An existing key test that pins full-width against ASCII equality would back up the new wording, if one exists.